The ModelIC test pins every member of ModelIC to an exact offset and byte width, using a hand-written member table. These checks break whenever members are added, reordered or widened, or when the build's padding or alignment differs. They catch nothing about behaviour. The same pattern appears in the tests for the other models. The layout checks should go, so the tests only fail on real behaviour changes.

Right now the ModelIC test includes memberlayout.h and builds a table, s_members, that lists each ModelIC member in declaration order with its size. That covers the five List members, m_deviceCode, m_initConstant and the five max-count fields at 4 bytes. The layout_data and layout slots then feed that table through addLayoutTable and checkLayoutRow. The check only tells me how the class is laid out in memory. The defaults, capacities and absurd-capacity rows already test what the model does. Any harmless reorder or type change would break this test and give no signal about behaviour.

I'll delete the table, the Layout alias, the two slots and the memberlayout.h include. logcapture.h stays, and s_defaultUser and the capacity tests are untouched. ModelScene, ModelBankPlayer, ModelCalyth and Model_QuorParam carry the same kind of layout checks, so I'll strip those in step. I probably also need to add a direct QtTest include where memberlayout.h used to pull it in. Once nothing uses memberlayout.h, it and its build entry still need a look. The remaining slots should still compile and pass.